Many laptops stop charging at a firmware threshold such as 80 %, set through the power supply's charge_control_end_threshold. Ampra's Linux battery reader ignores it. A battery held at its limit then looks as if it is charging for ever: time to full never arrives, the status just says "charging", and calibration waits on a charge that will not come. The power-source description should report the limit when it is below full. Time to full should count toward the limit and read zero once the limit is reached. The popover and calibration should tell the user about the limit.

Right now the sysfs reader builds each battery's description from its uevent. It knows nothing of an end-of-charge threshold, so time to full is estimated toward ENERGY_FULL or a full charge. Some firmware keeps reporting STATUS=Charging while holding the battery at its limit. The estimator then never reaches its target, and the description says nothing that would let the popover or calibration explain why.

The threshold turns up in two places. Drivers registered as power-supply extensions put CHARGE_CONTROL_END_THRESHOLD in the uevent. The older vendor hooks (thinkpad_acpi, asus-wmi and others) only add the charge_control_end_threshold attribute file. So I read the uevent key first and fall back to the file. The file's contents need the same decimal validation and the same one-time warning as uevent values. I split the parsing out of number() into parsed(), which takes any string_view, and I make it reject an empty value explicitly. The file ends in a newline, so the reading side has to trim it before parsing.

Only a real limit counts. 100 means no limit, and 0 is the ThinkPad's way of saying full, so both give no "Charge Limit" key. Anything unparsable gives no key either. Once the charge reaches the limit, timeToFull is forced to 0, since there is nothing left to wait for. Below the limit the usual estimate stands, which with no history is -1. Beyond the override, time to full should aim at the limit, meaning the limit's share of full energy, not full energy itself. That part belongs in timeReading or the estimator's target, and I still need to check how that code takes the charge.

The test helper SysfsTree puts every property in the uevent, apart from the type and scope files. I give it a convention: a lower-case property such as charge_control_end_threshold=60 is written only as an attribute file, the way vendor drivers expose it. The table cases then pin down a few things. Both sources give the limit. 100, 0 and "eighty" give none. Charging at 80 % against an 80 limit reads 0, and 79 % still reads -1. A separate test pins the arithmetic. With ENERGY_FULL at 50 Wh and a limit of 80, the target is 40 Wh. Energy goes from 28 to 29 Wh over 300 seconds, which is 12 W. The 11 Wh left then take 55 minutes.

Downstream, BatteryData reads "Charge Limit" and treats a missing value, 0 or anything over 100 as 100. It also answers whether the battery is being held at its limit. The charge view says "Charging stops at 80%" on mains until the battery is charged. The calibration view's first step explains the limit and how to lift it, naming the attribute and TLP, and a sysfs fixture with an 80 limit covers that.